The same "is this path a regular file" check is copied privately into three places: the sound upkeep, the soundfont resolver and the ffmpeg locator. Each copy could drift from the others. One shared check is wanted, with tests that pin down how it treats links, folders, FIFOs, missing paths and empty paths.

Right now the app's sound upkeep, the soundfont resolver and the ffmpeg code each keep their own anonymous-namespace regular_file. All three call std::filesystem::is_regular_file with an error_code, so links are followed and any failure to stat counts as false. Only the soundfont copy has a comment on the dangling-link case. I'll move one version into base::file, next to shown, and write its contract in the header: links are followed, and a dangling link, a folder, a FIFO or a path that cannot be looked at is not a regular file. Each caller then includes base/file.hpp and calls base::file::regular_file. Keeping three copies would leave that behaviour undocumented in two places and untested in all three.

The Folder fixture test has to cover each case. A plain file and a link to it should both be true. A folder, a dangling link, a FIFO made with mkfifo, and a name that does not exist should all be false. An empty path should return false and not throw. The error_code overload matters for a path that cannot be looked at, not for that last case.